When a module download goes wrong on a user's machine, we have nothing to go on. The downloader reports only a final outcome and message to its caller. Nothing records which address was asked for, how many attempts were made, what each attempt returned, how long it took, or whether the signature check passed. Support needs the update log to tell this story: the start, every attempt, the signature verdict and the end, with timings and any reason for failure. What the caller gets back must not change.

Today `ModuleDownloader::DownloadModule` does all the work in one body. It builds a `fail` helper and loops over attempts. Each attempt calls `m_http.fetchToFile` into a temporary file. It moves to the next attempt on `Incomplete`, `TooLarge` or a size mismatch, and hands any other non-complete fetch to `stopped`. When a release key is present it runs `verifier.verify` and refuses on a bad signature. Last comes `install`. Every exit fills `*error` through the helpers when the pointer is non-null, and none of them writes anything to the log. That is why a failed update cannot be diagnosed after the fact.

The hard part is that the function has many return points: refusals, stops, cancellation, exhausted attempts and install failure. Putting a log call in front of each is error-prone, and a future return would silently go unlogged. The file already includes `QScopeGuard`, and a guard is the other obvious route, but a guard cannot easily see the outcome being returned. So I will move the existing body into a private `fetchAndInstall` and make the public `DownloadModule` a thin wrapper. The wrapper logs the request up front: the display form of `downloadAddress(serverFileName)`, the local name, the expected size, and whether `m_releaseKey` makes it signed. It then times the call with a `QElapsedTimer` and logs one closing line. The header gains the private declaration, and the file needs `platform/Log.h`. I assume that header provides `lcUpdate`, but I still need to confirm it.

The closing line should be info on `Done` and a warning otherwise. It reads better with a short phrase per `DownloadOutcome`, so I will add a small switch. `Failed` gets the more telling "no file of the expected size", because it probably means the attempts ran out. I also want a fallback string after the switch, in case a value falls outside the enum. The failure reason must appear even when the caller passes a null `error`. So the wrapper always passes its own local `QString` down, logs it, and copies it out only if `error` is non-null. That keeps the caller-visible behaviour as it is. An empty reason should not leave a dangling dash in the line.

Inside the loop, each attempt gets its own timer and one info line. It gives the 1-based attempt number, a readable name for the `HttpFetch::Outcome`, the HTTP status, the bytes written, the elapsed milliseconds and the fetch error when there is one. A second switch maps fetch outcomes to phrases, with the same fallback. The signature check changes from a single condition into a block, so the verdict is logged before the refusal, and it still refuses exactly when `verify` returns false.

Other modules are getting the same treatment at the same time: database connect, login, delegation writes and module launch. So the wording and levels should stay consistent with those. Info is for the normal path and warning is for anything that ends badly. As elsewhere, nothing like a password or login belongs in these lines. I should check that the display form of the download address carries nothing of that kind.

A test should pin down that every outcome and every `error` text is the same as before. That includes the null-`error` case, which now goes through a local string. A message handler or `QTest::ignoreMessage` can check that a successful run emits the start line, one attempt line per fetch and a "done" line. It should also check that a refused signature emits the "NOT valid" verdict followed by a warning carrying the refusal reason.